A GetBulk request that starts near the last row of a table does not reliably carry on into the objects that follow. It should step past the end of the table, skip any table that currently has no rows, and keep filling the requested repetitions from the next populated object. Only when nothing is left should it report endOfMibView. Managers walking an agent with GetBulk depend on this. If the walk stalls or ends early at an empty table, they silently miss everything registered after it.

The test fixture registers a small MIB: system-like scalars, an integer-indexed table whose second row has a Counter64 in column 3, a process table at 1.3.6.1.4.1.60000.6.7 with three-part OID indexes, and an object outside the view. The existing GetBulk test covers per-column repetition and the endOfMibView marker. Nothing covers a walk that leaves one table, meets a registered table with no rows, and has to continue. That is where I suspect the next-object lookup goes wrong. It probably finds the empty table's subtree and treats it as the end, or returns nothing for it, rather than moving on to the following registration. The code that resolves the successor needs a look, and a fix there probably means retrying with the next MIB entry when a table yields no row.

To pin this down, I'm adding an empty MibTable at 1.3.6.1.4.1.60000.5.1 to the fixture. It has a single SnmpInt32 column and no rows, and it sits between the integer table and the process table. That placement makes the walk pass through it. It adds no visible varbinds, so the existing expectations should stay as they are. I still need to confirm that against the other tests.

The new test sends a bulk request with non-repeaters 0, max-repetitions 4, starting at 1.3.6.1.4.1.60000.4.1.3.1. The first result is row 2 of that column, the Counter64 value 5. After that the walk must skip the empty table completely and return the first three process-table entries, with indexes 7.3.0, 7.3.1 and 7.20.0. The expected output has no endOfMibView and no entry under the empty table's OID, which checks both the continuation and the skip.